When a call comes up and a file is waiting, the file starts before the two stations have finished their first link tests. It therefore goes the old way, without the extended protocol. On a line that drops the carrier shortly after each CONNECT, a file longer than one call can carry never completes, because every attempt starts from scratch instead of resuming. A new connection also inherits the error rate measured on the previous one. Files should instead take the extended way whenever both ends support it, even right after a call, so that long files arrive whole across several short calls.

Today the extension only counts as active once `mPartieDistante` holds the other station's capabilities and `mEtenduMontre` is set. That flag is set only in `confirmerLiaison`, when this station answers a link test, and the same place also calls `annoncerProtocole`. The called station tests 3.5 s after the call, and the caller asks back at once. Any file offered before that exchange ends leaves non-extended, and so it cannot resume. Dropping `mEtenduMontre` seems right: a station's first offer is only ever sent by a station with the extension, so that offer already shows it. `extensionActive` then reduces to `ProtocoleEtendu && mPartieDistante`. I need to check that the first offer really carries that announcement once the call in `confirmerLiaison` is gone.

The core fix is to let a file wait briefly for the tests. I'll note the tick of `FrmComm_ModemEtatConnexion` when a call comes up with the extension on. I'll add `attendreCapacites`, which `EnvoiFichier::envoyer` calls right after stopping supervision. It waits until a link test has been answered, the modem drops, or the object dies, capped at 6000 ms from the start of the call. A call that is already older than that does not wait at all. Because the wait runs the platform loop, the object may be destroyed meanwhile. The lambda checks the life witness first, and `envoyer` must return false if it is gone.

Waiting on `mPartieDistante` would be wrong. Against a station without the extension it never fills, so every file would sit out the full six seconds. `testerCapacites` has the same problem: it keys on `mPartieDistante` and keeps retrying. I'll add `mCapacitesDemandees` instead and set it at the top of `noterCapacites`, before the `ProtocoleEtendu` early return. Any answer then ends both the wait and the retries, and the ask-back in `confirmerLiaison` also keys on it. `oublierCapacites` must clear it and the call start time, and it must reset the extended sender's error counts. The sender gets a small `oublierLigne` for that, because the loss rate of a dead connection says nothing about the next one and would only distort the window.

A test should pin down the scenario itself. It uses a modem that cuts the carrier 20 s after each CONNECT and a 120 000-byte file that needs about half a minute of line. The clock advances in one-minute steps until the file appears. The file must arrive intact, and the log must show at least one resume at a non-zero offset, which proves the calls after the first went the extended way.